The test sources have drifted from the project's formatting style. In places a comment is aligned one column off, a call is wrapped even though it fits on one line, and continuation lines in a vector initialiser are misaligned. The tests should read as the formatter would lay them out. This keeps a formatting check or reformat run from producing noise, and it keeps real changes easy to spot in review.

In the damaged-list tests the layout of three spots differs from what the formatter produces. First, the trailing comment after writing an empty profiles.dat sits one column further right than the comment on the line above it. Second, the check that pack_access.all equals encode_pack_access(new_player_progress()) is split over two lines although it fits within the column limit. Third, in the players-found-on-disk test, the second line of the expected names vector is indented one column past the first name after the opening brace. None of these touch behaviour. The same sort of drift shows up across other test files, such as the scenario, data-dir, beam-rules and files tests, so this is probably one formatting pass over all the tests rather than a local fix.

I'll let the formatter decide every change instead of aligning anything by hand, so the result is stable when the tool runs again. That matters for the other files, where it splits adjacent string literals onto separate lines and breaks long case tables apart. I won't fight those choices here. The edge to watch is that no token, string content or expected value changes. The strings and numbers in the names list and the byte expectations must stay exactly the same. No new test is needed, because the existing tests should still build and pass unchanged.